When `veldrin-cli check` hits one of its work budgets partway through a GIF, the whole file is reported as refused ("too large") and the run fails. Frames that were already checked are lost in that verdict, and the frames never looked at are effectively counted against the file. Instead, the result should be "partly checked": report the frames checked so far and name the first unchecked frame, in text and in JSON. Unchecked frames should count neither as read nor as failed. Separately, checking a named pipe should not hang when no writer has opened it yet.

Today `CheckOne` treats `gifread::Status::TooLarge` and `OverBudget` the same way. It sets `problem` to "refused: " plus the checker's error and sets `json_status` to "too large", which forces `kExitFailure`. That makes sense when nothing could be checked. But the checker can stop at a budget after it has already judged some frames, and the frame checker now records where it stopped: `unchecked_from` (one-based) and `unchecked_by`, which says whether the compared-pixel, search-pixel or file-work limit was hit. The CLI throws that away and calls the file refused, even though every frame it did look at may have read fine.

So I branch on `check.unchecked_from > 0` before the too-large branch. In that case I build the note with `UncheckedNote` from composer/qr_import.h, set the status to "partly checked" and leave `problem` empty. The exit code then comes only from `failed`. A file whose checked frames all read exits 0, and one with a failing frame among those checked still exits 1. The other way would be to keep `problem` set and just append the note, but that would still count unchecked frames as a failure, which is exactly what I want to stop. Reusing `UncheckedNote` keeps this output in the same wording as the generate command's read-back line ("checked: 第 N 帧起未检查：…"), so the two reports can't drift apart.

TooLarge or OverBudget with `unchecked_from` equal to 0 still reports "too large". That covers refusals before any frame was judged. A file-work stop probably lands in the partly-checked branch, since the checker sets `unchecked_from` to `file.frames + 1` there. In JSON I add `unchecked_from` and `unchecked` only when the note exists, so existing consumers of ok or damaged files see no change. `frame_count` stays `check.checked`, and the usage now describes it as "frames checked". In text mode I restructure the tail: both the all-read line and the failed-list line fall through, so the note prints after either one. The old early `return code` would otherwise have skipped the note. The usage text also needs to state the budgets: 300 M pixels to search, 20 M on a screen larger than 1000 x 1000, and the decode-work limit. It should also promise that anything `generate` makes, up to 300 frames of 1000 x 1000, is checked whole.

The pipe fix is separate but small. `open` with `O_RDONLY` on a FIFO blocks until a writer appears, so `check some.fifo` hangs with no writer. I open with `O_NONBLOCK` so that call returns at once, then clear the flag with `fcntl` so `StreamToScratch` reads as a normal blocking pipe. A FIFO with no writer then reads as empty instead of stalling. Standard input is left untouched, which is why the `fcntl` call is guarded by `fd != STDIN_FILENO`.

Edge cases to keep in mind: a budget hit on the very first frame gives `unchecked_from` equal to 1 with zero frames checked. That is still "partly checked", with "0/0 frames read" followed by the note and exit 0. I should confirm that is the intended reading. Damaged files keep their "damaged" status because `unchecked_from` stays 0 for them.

A test should pin down the following. A GIF stopped by a small `CheckBudget` reports status "partly checked" with the right `unchecked_from` and note, and JSON shows `frame_count` as the number of frames checked. Exit is 0 when the checked frames read and 1 when one of them fails. The text output prints the note on its own line after the read line. Opening an unwritten FIFO returns promptly, as an empty input, rather than blocking.